A formula store whose header was torn by a short write now fails to load. When the version-2 header's check sum is the only thing wrong, the whole file is rejected as not a store, and every record in it is lost. Such a file should still load, with the header's deleted-records state worked out again from the records. Bytes that merely look like a header, with no records of ours behind them, should still be refused.

Today `walkStore` calls `decodeHeader`, which insists on zero reserved bytes and, for version 2, a matching CRC. Any mismatch returns `kNotAStoreFile` before a single record is walked. A header cut short while being rewritten therefore costs the user the file. When `decodeHeader` fails, I'll fall back to `decodeTornHeader`. That accepts only a scrambled-version header whose reserved bytes are zero and leaves the deleted flag and count to be recomputed. I'll then mark `result.headerRebuilt`. Trusting the stored flag and count isn't an option, since they sit in the very bytes that are in doubt. Instead, during the walk, each record with a nonzero `deleted` sets `deletedFlag` and adds its `recordSize()` to `deletedBytes`, saturating at 0xFFFFFFFF as `addSaturated` does elsewhere.

The looser check takes more files, so I'll guard the edge case. A rebuilt header with no record walked behind it returns `kNotAStoreFile`, because those bytes may be anyone's. A torn file that does hold records keeps the existing damaged-tail handling. Tests should cover three cases. A CRC-only corruption with some deleted records should load, with the right flag and byte count. A header that passes only the torn check but has no records should be rejected. A wrong version or nonzero reserved byte should still be rejected.